The code that turns a window of raw recording records into chart curves sits inline in the recording drawing routine. It clears the curves, assigns each slot its channel, works out which slots' channels are in the record, runs the optional filters, and keeps only the points past the warm-up. Any other place that needs to build chart curves from records would have to copy this. I want that step packaged as one reusable piece. The drawn charts must stay exactly as they are now: the same times, values, active slots and warm-up behaviour.

Today `drawWindow` does the curve building itself. A file-local `prepareSlots` clears `curves` and sets each slot's `channel` from `settings.chartChannel`, marking a slot active when the channel is non-zero. After the records are read, the function builds `inRecord` from `channelInRecord(c, window.recordLength)` and keeps `index` as the channel minus one. It reserves `drawn` entries in `curves.times` and in the value vectors of the in-record slots. It then walks all `got` records. Every in-record value goes through `filters->process` when filtering is on, but a time or value is appended only when the record's 1-based position reaches `drawFrom`. That last point matters: the warm-up records are still fed through the filters so that their state settles. They just never reach the curves.

None of this depends on the file reading, so I'm moving it into a `SlotPoints` class in its own header under main/charts. The constructor takes the settings, the record length and the curves, and does what `prepareSlots` did plus the per-slot `inRecord`/index setup. `useFilters` hands it the filters and parameters. `reserve` and `add(record, draw)` replace the loop. I prefer a small stateful object over a free function that takes a span of records. Callers that read in portions, as the text export now does with `readRecordsAt` into a vector of `Tabela`, can then feed records one at a time without rebuilding the slot tables. It also keeps `drawWindow` focused on choosing which records to read.

Ordering needs care. `prepareSlots` ran before the `length <= 0 || dataEnd < 0` early return, so even an empty window came back with slot channels and active flags set. The object therefore has to be built right after `length` is known and before that check. Because `length` can be negative, I'll pass `std::max(length, 0)` cast to `std::uint32_t`. With a zero length every channel should come out as not in the record, which is harmless since the early return follows. `useFilters` must come after `filters->setUp`, inside the `filtered` branch, so an unfiltered draw never touches `filters` or `params`. The old code tested membership against `window.recordLength`, whereas the new object gets `length` from `effectiveRecordLength`. I still need to confirm those two are the same value for every header. In `add`, filtering has to happen before the draw decision and for every record, exactly as now.

With the loop gone, `inRecord`, `index` and the reserve calls leave `drawWindow`. The `drawn` computation stays and now feeds `points.reserve`. `prepareSlots` is deleted. Any includes that only the loop needed should be checked, and `SlotPoints` has to join the build.

A test should check that `drawWindow` output is unchanged. That means the same `curves.times` and per-slot values for a plain draw and for a filtered draw with a warm-up, including with `alwaysFromBeginning` set. Slots with channel 0 must stay inactive and empty. A channel beyond the record length must be active but get no values. A negative or zero record length must give empty curves that still carry each slot's channel and active flag.